When "start" is pressed again, the page from the previous scan keeps running in the scan window and in the windows it opened. Its loads slow down the new page, and its late responses get recorded as results of the new scan. Each scan should capture only its own page's loads and the windows that page opens.

Right now LoadScanUrlUtf8 just hands the address to the scan window's LoadUrlUtf8 and clears m_sentRecords. didReceiveResponse only asks ScanIsCapturing, so any response that arrives while running and not paused is recorded. That includes late responses from the old page, from popups it opened, and from a page that queued more loads than its network process can handle, which also holds up the new page's loads. I'll number each start. The scan window's delegate, and every window a page opens, records the number of the scan it belongs to. I'll also note WebKitNextResourceIdentifier before loading, so any identifier below it belongs to the earlier page. Before loading, I end the old page through IWebViewPrivate::endPage. Filtering alone would not stop the old loads from competing for the network.

Edge cases: a null or empty address, or a missing web view, must change nothing. If LoadUrlUtf8 refuses the address, the delegate's number goes back to what it was. m_scanNumber and m_firstLoad are committed only on success. Popups copy their parent's number, so a window from an older scan or from no scan (number 0) is never captured. ScanTakesLoad needs tests on its bounds: identifier equal to m_firstLoad is taken and one below is not, a mismatched scan number is refused, and paused or stopped scans take nothing. The fake host in the other tests has to increment m_scanNumber when a load is accepted.